The header that declares the snapshot cache, the plugin snapshot read and the operation timings is not laid out the way the rest of the tree is now formatted. It still wraps declarations at an older, narrower line width, and the trailing comments in the timings struct are misaligned. That shows up as churn whenever a formatter runs over the file. I want this file reformatted to the project's current style, with no change in behaviour, so later edits show only real changes.

The header breaks SnapshotCache::Get and ReadPluginSnapshot across extra lines even though the wider limit the sibling sources are being reformatted to would fit them in fewer lines. The trailing comments in OperationTimings are aligned to a column that bridge_round_trip_sum_ms already overshoots, so that member's comment sits out of line with the others. The companion sources appear to be getting the same treatment in the same pass: the SnapshotCache::Remember and RememberWith definitions, the min_element lambda, Millis and the McpFields declarations are all being rejoined or rewrapped. So the cause is a move to a wider column limit rather than any defect.

The approach is to reflow exactly what the formatter would. Get's parameters go onto one line. ReadPluginSnapshot takes ctx and instance_id on its first line, and the remaining parameters keep their alignment under the open parenthesis. In OperationTimings I realign every trailing comment to one column that clears the longest member, rather than shortening that member's name, because renaming would ripple into callers and into the JSON key comment below. The comments, default values and member order stay exactly as they are.

Nothing semantic may move. Signatures, default arguments such as read_project = nullptr, and the comments' wording must stay identical, so declarations and definitions still match. The check here is that the build is unchanged and the formatter reports no further differences on this file. Existing tests of the cache and timings should pass untouched, with no new test needed.